The per-item comment accessors on YamlSequence (get_comment_before, get_comment_inline, set_comment_before, set_comment_inline) live in the sequence source file as a private copy of argument parsing, locking, index lookup and error reporting. YamlMapping carries a near-identical copy of the same four methods. Fixes to wording, locking or argument handling have to be made twice and can drift apart. The sequence methods should behave exactly as they do today, with the same names, signatures, messages and index errors, but without keeping their own copy of this logic.

Today the sequence file defines its own enum Which with Before and Inline values, two comment_of overloads that pick the right member of a YamlItem, and generic get_comment and set_comment bodies. Those bodies call parse_args with the given function name, turn "idx" into an index with item_index_arg, take a ReadAccess or WriteAccess on the guard, and resolve the position with position_or_error and "index out of range". They then either return comment_to_py or assign the text from text_arg. Four thin wrappers bind the qualified name, such as "YamlSequence.get_comment_before()", and the slot. The mapping file has a matching Which block that is being taken out at the same time, so the two copies differ only in how the selector is parsed and how an item is looked up.

I plan to move the shared part into a template pair, get_comment and set_comment, parameterised on a traits type and a CommentSlot, in lib/comment_methods.h. The sequence side supplies only what differs. That is the Object type, the type name, the selector keyword "idx", the getter and setter names indexed by slot, a read that wraps item_index_arg, and find and find_mut that go through position_or_error. find_mut takes an extra PyObject* that the sequence ignores. The mapping probably needs that argument for key lookup or its error. I considered keeping per-file wrappers around a shared helper that takes function-pointer arguments. A traits struct lets the method table point straight at template instantiations, and it keeps the names as constexpr data next to the type.

The order of operations has to match what exists now. Arguments are parsed and the index converted before the guard is taken. The read lock is taken for the getters and the write lock for the setters. The bounds check runs under the lock, and a miss returns nullptr with the "index out of range" error already set. find returning nullptr must therefore mean "error already raised", and the template must not overwrite it. Negative indices still go through position_or_error, so whatever wrapping it does today carries over. For the setter, the comment argument must still be validated before the write lock, and a None comment, if text_arg allows it, must still clear the slot. I need to check the shared template against all of this.

Other parts of this file change with it. The method table entries become fastcall(get_comment<SequenceComments, CommentSlot::Inline>) and so on, and the docstrings stay as they are. The include of lib/method_args.h gives way to lib/comment_methods.h. The repr helper is moving from lib/repr.h into types/node_repr.h under the types namespace, so yaml_sequence_repr must call types::sequence_repr. I need to confirm that fastcall accepts a template instantiation as its argument. The include order is slightly off alphabetically now, but that is cosmetic.

In the mapping file, exact_str now returns a PyRef, key_error becomes set_key_error, and error saving moves to SavedException. The module file uses text_arg in place of its private text_argument. Those are sibling changes. They matter here only because text_arg and the shared parse helpers are becoming the common vocabulary.

Tests should pin down behaviour from Python. All four sequence methods work with positional and keyword idx. An out-of-range index gives the "index out of range" error, and a negative index behaves as before. A wrong-typed idx or comment raises TypeError naming the right parameter and function. Calling during iteration or mutation trips the guard. Setting then getting each slot round-trips, and the before and inline slots stay independent. repr of a sequence should also be unchanged.